Our command-line tools stop early and print help when given --help, but a tool that declares a version option does not do the same for --version. Passing --version should print the version to standard output and exit with code 0, the same way --help does.

Today parseCommandLine ends the tool on --help or on anything the parser refuses. CommandLineExit carries the text and decides where it goes: help goes to standard output with exit code 0, and a bad command line goes to standard error with exit code 2. Nothing handles --version. On a parser that declares a version option, that probably means the flag is parsed and then ignored, so the tool runs instead of printing its version.

I want version to follow the same path as help. It should produce a CommandLineExit whose text is the version, with exit code 0 and output on standard output. I'd rather do that than have each tool check for the flag after parsing. Any parser that declares no version option must behave exactly as it does now. The implementation in the source file still needs to change to match these comments. A test should confirm that --version gives exit 0 and the version text on standard output, and that --help and bad-argument handling are unchanged.